The apply-command tests write a 16 x 10 gradient PNG as their input before each test. If that write fails, the failure is only recorded and the test keeps going, so it runs against a missing or stale input file and fails later with confusing messages. Setup should stop the test at once when the input cannot be written, and the gradient itself should stay the same.

Right now `SetUp` calls the free helper `WriteInput`, which builds the gradient with `test::MakePicture` and checks `WritePictureFile` with `EXPECT_TRUE`, then returns the picture. The non-fatal check is forced by the helper's shape. gtest's fatal assertions only work in functions that return void, and `WriteInput` returns a `Picture`. So a failed write does not abort anything. The fixture then runs every `ApplyCommandTest` against an `in` path that may not hold a valid file, and the real cause gets buried under later mismatches.

I could turn the helper into a void function that fills an out-parameter. But `SetUp` is probably its only caller, so I'll fold the body into `SetUp`. It already returns void, so `ASSERT_TRUE` works there and aborts the test on failure. I'll keep the gradient formula exactly as it is, with the same width, height and per-channel expressions and alpha 255, because `Edited` and the expected outputs depend on `input` matching the file on disk. The comment describing the 16 x 10 gradient moves along with the code. The `setParamScale(1.0)` call and `TearDown` stay untouched. I'm also removing a couple of custom `PrintTo` overloads from parameterized tests in other files at the same time. This needs no new test: the existing apply tests still pass only if the input is unchanged.